The door tests in the seed-sense suite are two hand-written tests. Each one resets seed 7's door map, changes a single door, and checks that the reported problem names the right line and text. Both repeat the same reset–edit–expect steps, and the second test reuses one list across two edits. Adding another broken-door scenario means copying that boilerplate again. I want these scenarios written as one compact table of door, value, expected line and expected message. Every case should start from a fresh door map. The same problems should be checked as today.

Today DoorsOutsideTheRewiringKeepTheirValues covers door 28 set to 160 and door 125 set to 17. Before the second edit it re-fetches DoorsSeed(). ARewiredDoorLeadsElsewhereAndBack first points door 0 at its own vanilla partner, expecting line 241 and "and so leads back to itself". It then points the same list's door 0 at door 1's partner, expecting "door 0 ("Medical Storage Room") leads to door 1". Every case changes exactly one door in seed 7's map and differs only in door, value, line and expected substring. That fits a table of cases, each built from a fresh DoorsSeed(). The second door-0 case no longer inherits the first edit, but since both edits write door 0, the resulting list is identical anyway.

I'll merge both tests into one test, AChangedDoorValueIsNamed, with a local array of structs holding door, value, line and part. I could use a parameterized gtest fixture instead. That is heavier than four rows need, and the existing ExpectProblem helper already gives a readable failure. One cost of a plain loop is that a failure doesn't name which row failed. That is acceptable because the expected strings are distinct, though a SCOPED_TRACE could be added later if it becomes annoying.

The ASSERT_NE that Target(DoorsSeed(), 0) is not 1 has to stay. It now sits before the table, because the last row only means "leads to door 1" if door 0 didn't already lead there. The comments about "Kitchen" never being placed and doors 0 and 1 being rewired first move into the table and the test's header comment. VanillaPartner is called inside the aggregate initializer, so it must be usable at runtime there, which it already is. The test should still pin the exact line numbers 269, 366 and 241 and the exact message fragments, so no coverage is lost.